The simulated board does not print anything on its serial line when something goes wrong or when a program ends. Errors exist only as the state message, and in vemmo that message has the line baked into its text. What is wanted is for the board to print, line by line, what the real board would print: each error in the board's own words, naming the line it happened in, and how a program ended. Callers need a way to collect this printed text. They also need to know the line of the running program in the board's own numbering, so the simulator behaves like the hardware it stands in for.

Today `Console::fail` takes a message and an optional line. It records the line as the failed one and stops the run. Vemmo formats its own text by prefixing "line N: " to the message in `runScript` and `failHere`. Kib passes the bare message and nothing more. Nothing builds up a record of what the board "said". The message is one piece of state that the next event overwrites, so a caller watching the serial line has nothing to read.

I want the wording to belong to each dialect and not to the base class. So I'm adding a pure virtual `errorAnswer(what, line, word)`. Kib has fixed error names like "Syntax error", "Illegal argument" and "NEXT without FOR", so `fail` gains a `word` argument that carries that name. Vemmo ignores it and prints "Error in line N: " or "Error: ". For a program's end I'm adding `endAnswer`, which is non-pure in the base and which kib overrides. `endRun` appends its text only when a program was running and the message is non-empty. `fail` appends its answer to the same buffer. `takeAnswers` hands the buffer over and clears it with `std::exchange`. Vemmo stops putting the line into the message, because the line now goes through `fail` as a number. This also means the state message loses its "line N:" prefix, and any test or display code that expected it still needs a look.

I also need `runningLineNumber()` in the board's numbering. Kib uses the stored line's number. Vemmo uses `_lastLine`, clamped to at least 1. Both return 0 when no program runs. The owner of the console has to keep any answers that are not yet taken when the dialect switches, so it gets its own `takeAnswers` and a buffer for the old dialect.

Tests should pin down several things: the exact answer text for a kib runtime error in a numbered line, and for a typed command; the vemmo compile-error line; that taking the answers empties them; that the answers survive a change of dialect; and that a silent end adds nothing.